Saving a PDF and saving the tables from the results window are the same flow: check for a run target and a file-name prompt, ask for a path with a title, suggested name, filter and extension, then save if a path was chosen. That flow is written out twice today. It should live in one place, so that changing the prompt or the guard means one edit and the two buttons cannot drift apart.

At present Button3Click and Button4Click in TResultsActions each return early when FRun.Target or AskFileName is missing. Each then calls AskFileName with a title, Suggested(extension), a filter and the extension, and calls SavePdf or SaveTables when the path is not empty. The only differences are the title, the filter, the extension and which save method runs. I will factor this into a private helper that takes those three strings and a pointer to a member function with the signature bool(const QString &). SavePdf and SaveTables both have that signature, so a member pointer fits without wrapping. A std::function or lambda would also work, but it adds nothing here. The helper still discards the save result, as both buttons do today. Write errors are probably reported inside the save methods through ShowWriteError, and I should confirm that.

The header needs the private declaration next to Suggested. Behaviour must stay exactly the same, including the early return and skipping the save on an empty path. The report-tool tests for PDF and CSV have the same repeated shape, run the tool, check exit 0, read the file, so I will pull that into a shared WrittenFile helper. That helper returns an empty array when the file is missing, so the content checks still fail in that case.